The hub's adapter for non-Claude agents is one long function. It checks the event, builds the session fields, renames tools, and then uses a large switch to name the Claude Code event and add its extra fields. Reading it means following all of that at once, and adding support for a new event means editing deep inside it. I want this code split into parts that each do one thing, so it is easier to read and extend. Every event should still come out exactly as it does today, and nothing the notch receives should change.

Today Hub::adapted works out the agent and cwd, looks up which Mapped event the agent's event name stands for, and returns early with reply("") when there is nothing to do. After that it does everything inline. It builds a Json message with session_id (falling back to cwd, or "default" when cwd is empty), _agent, _host, an optional _remote and cwd. It runs ToolNames::toClaude to get a tool name and input. Then a switch sets a claudeEvent string and, depending on the case, writes prompt, notification_type and message, or last_assistant_message, or replaces tool and input with Bash, Edit, Read or an mcp__server__tool name. Finally it sets hook_event_name, tool_name and tool_input when a tool is present, and transcript_path, and hands the result to claude.

Nothing here is broken. The trouble is the shape. The switch both picks a name and mutates three pieces of state, and it sits between unrelated setup and the final assembly. The comment above the Mapped enum invites people to add events, yet the place where an event's meaning is spelled out is buried. The other hub entry points have the same problem, and I'm splitting them the same way: host handling and tool extraction for claude, and base-message building and the stop handling for cursor.

I'll pull the switch out into its own function that takes the mapped event, the lookup, and references to the message, tool and input, and returns the Claude event name directly. Each case then reads as "fill these fields, return this name", with no separate claudeEvent variable and no break outside the none case. Around it goes a second function that builds the whole message from the payload, the lookup, the mapping, the agent and the cwd, so adapted shrinks to its checks plus one call to claude. I considered returning a small struct from the event function instead of passing references. But the cases write into message, tool and input unevenly, and references keep each case a one-liner that mirrors the old code. The Mapped enum also gets one value per line, so adding an event is a one-line edit there too.

The subtle point is ordering. The event function writes into message, and its result is assigned to message["hook_event_name"] in the same expression. Since C++17 the right side of an assignment is evaluated before the left, so the fill happens before operator[] runs. With an ordered object the key order would not change anyway. ToolNames::toClaude still runs before the switch, so the Bash, Edit, Read and MCP cases still override the agent's renamed tool exactly as before. The preTool and postTool cases leave the renamed tool alone. Mapped::none still yields an empty name, though adapted probably never reaches it because of the early return, which I should confirm.

Nothing outside this file needs to change for this part. claude keeps the same signature, and the defaults of "Needs your OK", "mcp" and "tool" stay as they are. The Cursor path builds its own base message and will keep doing so. That duplication of the session, agent, host and cwd fields is worth a later look, but not here.

A test should pin down the produced message for each mapped event. That means hook_event_name, the presence or absence of tool_name and tool_input, the Bash command and file_path inputs, the mcp__server__tool naming with its fallbacks, prompt, notification_type and message, last_assistant_message, and transcript_path only when given. It should also cover the session_id fallbacks for an empty and a non-empty cwd, and that _remote appears only when non-empty.